Two benchmark programs each carry their own identical copy of the helper that spreads separations evenly, linearly or logarithmically, over a range. The copies can drift apart. The programs should share one definition so that both time the same separations and a change only needs making once.

This benchmark and another one each define `spread(low, high, count, logarithmic)` in their anonymous namespace with the same body. It fills `count` points at the midpoints `(i + 0.5) / count` of the range, either geometrically between `low` and `high` or linearly. Nothing but copying keeps the two in step, so a tweak to one, such as changing the midpoint offset, would quietly make the timings differ between programs. I will move the function into a shared `separations.hpp`, include that in both benchmark files, and delete both local copies. Keeping it local and copy-checked is worse, and I see no need to turn it into a library routine.

The shared header needs `<cmath>`, `<vector>` and `<cstddef>`. Because it is header-only it probably wants `inline` so that including it in more than one translation unit stays legal. I should check that no call site relies on the anonymous-namespace version, for example through overload resolution. A small test would fix the midpoint placement, meaning the first value for a given `count` and the log/linear choice, so both benchmarks keep getting the same grid.